The MemoryView source does not match the project's formatting style. The return statement in TextsOf runs past the column limit, and the wrapped parameter of DrawRow does not line up under the opening parenthesis. Bring it into line with the rest of the code so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

This is formatting only. In TextsOf, the braced return list packs three of the five fields onto the continuation line: the signed decimal, Character, and Binary. That line is longer than the limit the other reformatted code seems to follow, so I break it before Binary(word) and keep the list aligned under the opening brace. DrawRow's second parameter line, const RowColours& colours, is indented less than the parameters start after the opening parenthesis, so I move it right to align with them. The other files in this pass are getting the same kind of rewrapping, which makes me think the project has switched to one consistent formatter configuration.

I am not renaming anything or changing what TextsOf returns, so no function or caller changes. No new test is needed. The right check is that the build still succeeds and that the formatter reports no further changes for this file.